The tests and the loader reach straight into the country table's name-to-prefix map. They call emplace on it, iterate it, and count its size. That ties every caller to one storage choice, so the table cannot be reorganised without breaking all of them. Callers need a stable way to add a name with its prefix and to list every entry. A name added twice should keep its later prefix, just as a later line of the file replaces an earlier one.

Today CountryTable exposes prefix_by_name, an unordered_map from name to prefix. The loader fills it with insert_or_assign, so a later line for the same name wins. The conversion tests seed it with emplace, which keeps the first value instead. The country-list tests read prefix_by_name.size() and iterate it as name/prefix pairs. I want two free functions in the header, add_country and country_entries, so that only the table's own source file touches the map. add_country takes string_views and uses insert_or_assign, which gives the file's "later line replaces earlier" rule to every caller, tests included. country_entries returns a vector of CountryEntry, built as {prefix, name}, in no particular order. A vector copy is simpler to promise than exposing an iterator type over whatever storage comes later.

In this test file, the size checks compare country_entries(table).size() with the entity count and the 10'000 distinct names. The loop over shipped entries binds [prefix, name], matching CountryEntry's member order rather than the map's order. Getting that binding backwards would quietly swap the two fields, so it is worth checking. The existing checks should still hold. One line per entity should give one entry each, and the long list, loaded from 20'000 entry lines, should keep 10'000 names with the last prefix for each. The empty-name case in the conversion tests now goes through add_country with "" and "", and it should still yield an empty prefix.